The "Processing... N%" status and the progress bar while programming can climb past 100% for some image sizes. They are also counted against the wrong number of grid rows: a HEX grid has one more row than a BIN grid. Progress should follow the grid as loaded and never pass 100%, in both the serial and the over-the-air paths.

UpgradeProcedure::ProgramImage and WifiUpgrade::WifiProgramImage both take gridRows as Image.rowCount() + 1, counting only the header row. The status shows (row × 100 + 200) / gridRows and the bar shows (row × 100 + 100) / gridRows. Near the last rows the status can pass 100. With 47 rows, the last row gives 4900 / 48, which is 102. The loader leaves a HEX grid with the header, the image rows and one more row. So HEX progress is measured against one row too few, and only BIN matches the + 1.

I'll put two small inline helpers beside HexImage so both programming paths share one rule. GridRowCount adds 1 for BIN and 2 for HEX. RowPercent applies the same formula but clamps at 100. Keeping the formula in one place stops the two callers from drifting apart again. In ProgramImage, gridRows has to be computed after bin is known. The wifi path is HEX only, so it passes false. The test should cover several row counts, such as 100 and 47. It should pin the first status and bar values, the last-row bar and status, and the 100% ceiling.